When the rows in a range are prepared and some threads turn out to be erased, those threads are removed. The threads below them then move up into the range, but nobody prepares them, so the range can end up with unprepared rows or even erased threads. After preparing a range, every row in it should be prepared and none of them should be an erased thread.

Right now PrepareRange clamps `to` to the item count once. It walks from the end down to `from` and calls UpdateList on each item, collecting the ones it reports erased. It deletes them in one DeleteItems pass and clamps displayCount. The trouble is the deletion itself: the threads after the range shift up into the slots that were freed, and they were never passed through UpdateList. A caller that relies on the whole range being prepared, such as PrepareRows before it emits Changed, sees stale rows. I will repeat the pass until a round erases nothing. Each round recomputes the clamped end, because the list has shrunk. It starts the next round at end minus the number erased. All erased items lay inside the previous window, so the survivors fill the front of that window and only the newcomers need work. The loop ends because every round either erases nothing or shortens the list. Once the list runs out, the window is empty. I keep the single DeleteItems per round rather than deleting one item at a time, so it stays one pass per round. I clamp displayCount, and return true, only if something left.

The header comment for PrepareRows needs to say that moved-up threads are prepared too. Separately, ListedRow now returns a TRow by value, since the listing builds rows on the fly from title blocks. ListedThread should hold a copy rather than a reference. A test should prepare a range where several threads are erased and the ones following them are erased as well. It should check that no erased thread remains in the range, that the newcomers were updated, and that displayCount never exceeds the new count.